The print buttons in the mortgage, savings and budget planners print nothing once results exist. The mortgage one only warns when there is no data. Each should ask for a header line, lay out its report in the chosen printer font and currency, and print it. A header of "1" or Cancel should abandon the printout.

Right now MortgageCalc::print shows its no-data message when ResultCount is zero and falls through without returning. With results it only has a comment saying the printout reads the hand-off values, so nothing is printed. The other planners probably have similar placeholders. The tail of the work is the same for every planner. It asks PrinterHeaderInput for the header and stops if report::cancelsPrintout says so. Otherwise it sets state.LinesPerPage from report::linesPerPage for the PrinterFontChoice and builds the pages under a BusyCursor. Then it hands them to printDocument, which runs its own hourglass and PDF fallback. So I'm adding one shared helper next to printDocument. Each planner does its own no-data check and supplies a layout callback taking ReportOptions (header, font choice, currency symbol). That keeps the header-and-font logic in one place instead of three copies.

The busy scope must end before printDocument, so any question it asks comes with a normal pointer. Tests should show that a header of "1" prints nothing while "11" prints with that header. They should also show that each planner's no-data message appears without a header prompt. LinesPerPage should match the font: 53 for choice 0 and 51 for choice 3. Spooled pages should equal the core layout.